The main window's child editors are still looked up by legacy form-name strings such as "frmCommChInfo" and "FrmOptFeatures", both in production code and in tests. A typo in one of those strings compiles without complaint and only fails at runtime, or quietly opens nothing. Callers, tests included, should instead name an editor through the typed editor identifier that the window already understands. Then a wrong name is a compile error and there is one clear vocabulary for "which editor" across the app.

Today these tests reach the channel grid and the options editor through MainWindow::child and openOrFocus, passing raw form names: "frmCommChInfo" in the read-then-rename and cancelled-read tests, and "FrmOptFeatures" in the side-tone test. RadioCommands::onExchangeFinished also opens the channel window with the string after a full read, and another test grabs the MSFlexGrid1 table the same way. The strings only match if they agree exactly with whatever object name the editor sets. Nothing checks them at build time, and the casing already differs between the two forms ("frm" versus "Frm").

I plan to switch every caller to editors::Editor::Channels and editors::Editor::Options, which child and openOrFocus will accept. The alternative is a shared string constant per form. That would still leave an open-ended QString parameter that anything can be passed to, so the enum is the better fit. I still need to check that child and openOrFocus have (or gain) overloads taking the enum, and that no string callers remain elsewhere. If the string overloads go away, every remaining caller breaks at compile time, which is the point. Inner widget names like "Combo1_3" and "MSFlexGrid1" stay as strings. They are widget object names, not editor identities.

The behaviour the tests pin down must not move. After a full read, the old channel window is destroyed (the QPointer goes null) and a fresh one exists. Only one MDI subwindow remains. On a cancelled read, child(Channels) returns the very same widget as before. The options editor still shows "? (512)" for an unknown side-tone value.